Connections the server keeps open between requests wait in the selector's table for as long as the client likes. When the table fills, the newest connection is the one turned away. A restart can also leak connections that were still on their way back to the table. Accepted sockets rely on kernel send and receive timeouts, so a stalled peer can still hold a worker. A kept connection should close after a configurable keep-alive timeout. A full table should give up its oldest waiting connection. A restart should close everything the previous run left behind. Workers should never block on a socket.

Today the selector is a flat pollfd array. add_fd scans it and reserves one slot for the listening socket. If there is no room, it closes the incoming fd, so the connection that just finished a request is the one dropped. del_fd asserts the fd is present. poll_once always polls with _idle_timeout_ms, and nothing records when an entry arrived, so a kept-alive client that never sends again occupies a slot until it hangs up. create_selector closes the table's fds and the pipe. It never reads the pipe, though, so ADD_FD commands still queued there leak their descriptors. The read end also blocks, which means it could not be drained safely anyway. prepare_connection sets SO_RCVTIMEO and SO_SNDTIMEO, and that is the only bound on a silent or non-reading peer.

I want the table to know its own structure instead of inferring it. It should hold the pipe at slot 0, track the listener explicitly, and store a per-slot timestamp next to each pollfd. I'll split the old add_fd into add_listener and add_connection. The listener no longer needs a reserved slot computed from whether it happens to be present. Instead, connections get every slot except the pipe's and the listener's. When that space is used up, add_connection closes the entry with the smallest _since_ms. Before each poll, close_idle closes every connection that has waited longer than keep_alive_timeout_ms. It returns the time until the next expiry, capped at _idle_timeout_ms, and that value becomes the poll timeout. A poll that returns 0 before the idle timeout has elapsed only means a keep-alive deadline came due, so it must loop instead of counting toward ending a worker. I also add an invariant() that checks the count, the listener's uniqueness and the pipe's position. I guarantee it after commands are applied.

For restarts, I make the pipe O_CLOEXEC and its read end O_NONBLOCK. Then close_entries can read out every pending command, close the fds carried by ADD_FD, and close the table's fds and the pipe. A connection handed back after stop, once listening_fd() is -1, gets closed rather than added. I move command handling into apply_command so that a thread holding the selector mutex without polling can apply queued commands through apply_pending_commands.

I'm dropping the socket-level timeouts rather than tuning them. Per-socket kernel timeouts can't express "this request must arrive within the receive timeout, but give up sooner when every worker is busy". So accepted sockets become non-blocking, and the waiting policy moves into service(), which still needs writing against the new header constants. The listening socket is created non-blocking too. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC then turns a client that vanished between poll and accept into a quiet EAGAIN, so that error should not be logged as a warning.

I'm also flipping send_command to return true on failure, matching create_selector and the other "true on failure" helpers here. That means every caller has to change its test, including listen_and_register. Any other caller of send_command still needs checking for the inverted sense.

Tests should cover several things. The /options servlet should report a non-blocking socket. A large response, bigger than the socket buffers, must still arrive complete over a non-blocking fd. A kept connection should be closed after the keep-alive timeout while fresh ones survive. A full table should evict its oldest waiter rather than the newcomer. A stop and start with commands still queued should leave no stray descriptors behind.